Control A accepts a project that still carries the default name "Proyecto Nuevo" as if it had been named. The same goes for the upper-case form the configuration dialog shows back and for the underscore-padded placeholder used by older files. Such a project should count as unnamed, and the missing-name message should appear. The crash-safety test must still configure and find a properly named project.

The crash-safety fixture configures the project with kConfig, which passes e-mail, country, entity, date and consultant as `--texto` values but no project name. Its folder helper points at "AB-Proyecto Nuevo", so the test leans on the default name. Once control A treats "Proyecto Nuevo" (in any case, blank, or wrapped in underscores) as no name, this config would probably fail the "Falta indicar el nombre del Proyecto" check, and `--yes` would no longer carry it through. I add `--texto proyecto=Red` to kConfig and point folder() at "AB-RED". That is the folder the other batch tests now expect for the same name, and reachFile() still hangs off folder(). I could make folder() probe both names the way the designed-project fixture does, but this fixture always configures first, so a single fixed name is clearer and catches a config that quietly failed to name the project.

The other batch fixtures (SWMM, end-to-end, abandoned alternatives, designed project) need the same extra argument and the new folder name. The SWMM report and input file names change with it. The control itself needs a unit test pinning which names are flagged. "Proyecto Nuevo", "PROYECTO NUEVO", "___Proyecto Nuevo___" and blanks are flagged, while "PROYECTO NUEVO NORTE" and "Barrio Nuevo" are not.